Saving and loading a motion table file only works on the program's one global table. Writing always takes the global PosTable and TableItemCount, and reading a file overwrites them straight away. Callers that hold their own table, such as tests, the command line and any future editor view, have to go through shared global state. A caller also cannot look at a file's contents before deciding to use them. I want writing to take whatever rows the caller passes, and reading to return the parsed rows without changing anything. Damaged-file and missing-file reporting should stay as it is now.

Today WriteMotionTableFile(chosen) works out the path with MotionTableFilePath and formats PosTable.data() for TableItemCount rows. It writes the text through WriteFileAtomically and builds its own failure message from the path and the reason. ReadMotionTableFile(path) loads the text and calls ParseMotionTableFile(text, PosTable). When the status is Ok it also sets TableItemCount. The parser copies the target array, fills the copy, and assigns it back only on success. That copy is the only thing keeping a damaged file from touching the table. The real problem is that file I/O and the global store are bound together. The tests in TableFileOnDisk show this: each one has to set and reset PosTable and TableItemCount by hand.

I'll split the work into three steps: parse, apply and write. ParseMotionTableFile(text) returns the rows and the count inside the read result, as a MotionTableFileData value. That value is only meaningful when the status is Ok. Parsing can now fill result.data.items directly instead of a copy of someone's table. A damaged file goes through the existing Damaged path, so no caller state is touched at all. ReadMotionTableFile becomes load plus parse and applies nothing.

Applying needs care. The file has no column for six bytes of each item. The old code kept whatever those bytes held because it parsed onto a copy of the target. The parsed data now starts from zero. So ApplyMotionTableFile must not copy whole items. It sets each field in PosTableFields through FieldValue and SetFieldValue, for rows below data.count and below kPosTableSize. That way the target keeps its own unmapped bytes and items from count on are left as they are. A second overload takes a MotionTable and also sets its count. I keep the two-argument ParseMotionTableFile as parse-then-apply, so existing callers of that form keep the "damaged leaves items as they were" contract.

For writing, I could keep the function's own atomic-write and message code and just add items and count parameters. But the command line dump also needs "write to a file or stdout, print the path, report failure", so I'd rather use the shared text-file writer. WriteMotionTableFile(chosen, items, count) formats the rows and hands them to WriteTextFile at MotionTableFilePath(chosen). MotionTableFileWriteResult becomes an alias of TextFileWriteResult. Its ok, path and message members still need a check, because the tests and SeqSet read those names. The exact failure text now comes from that helper, and I still need to look at what it produces.

Callers have to follow. SeqSet::OnSaveFile passes PosTable.data() and TableItemCount. SeqSet::OnLoadFile must now apply read.data to PosTable and set TableItemCount itself, and only after the failure branch has returned. The dump command collapses to WriteTextOutput with FormatMotionTableFile and MotionTableFilePath as the path rule. Other code that relied on ReadMotionTableFile updating the globals probably exists and needs a search.

The tests should move to a local MotionTable. The round trip should write twelve patterned rows and check the .cmt extension rule and the exact formatted text. It should then clear the table, read, apply, and check that the count is 12, that row 11 matches, and that row 12 stays 0. The damaged case should check the Damaged status and that the damage is on line 2. Together with the missing-file and directory cases, it should confirm the caller's table and count are byte-for-byte unchanged. The failed-write test should pass the rows explicitly and still find the old file intact.